The video clock test for reordered times also checks open-GOP leading pictures, but it does so weakly. It confirms that a leading picture is dropped and that the next picture's PTS is right. It never checks that picture's decode time or where the clock's zero lands. I want a test named for the open-GOP case that fully pins it down: the leading picture is refused, and the clock keeps the key frame's show time as zero. The pictures after it must keep correct, possibly negative, decode offsets. A regression here would shift timing in every file that starts on an open GOP.

The current test, ReorderedTimesKeepTheirOffsetsFromTheFirstKeyFrame, does two jobs. First it feeds an I P B B sequence with decode times two pictures early. It checks each stamp's nPts and nDts against the first key frame, then the final duration and that Zero() is kBase + 2 * kFrame. Then it builds a second clock named open. Its key frame shows at kBase + 3 * kFrame and decodes at kBase. A picture showing at kBase + kFrame is expected to be refused, and the next picture's nPts must be kFrame. That second part is the only coverage of open-GOP leading pictures. It says nothing about nDts or Zero() for that clock, and the test name does not mention it.

I am turning the test into one about leading pictures, using a single INPUT_TICKS clock. After the key frame, the picture showing before it must return false from Stamp. The following picture, shown at kBase + 4 * kFrame and decoded at kBase + 2 * kFrame, must get nPts of kFrame and nDts of -kFrame. Zero() must stay at kBase + 3 * kFrame. So the dropped picture moves neither zero nor the decode offsets, and a negative decode offset right after the key frame is expected. A short comment will say why these pictures go: they show before the key frame and depend on pictures before it.

The per-picture reordering checks leave this unit test. The file-level timing tests that read B-frame order back may cover them, but that still needs a check. If nothing there pins nDts for reordered input, the checks belong in a test of their own rather than mixed in here.